With session streams on, several senders can write to the same websocket at once. These include the session events for each attached connection, their replays, broadcasts, and the endpoint's own replies to non-chat messages. Each has its own path, so sends can interleave, and a client may see events out of order or have two sends in flight on one socket. A client that reads very slowly can also pile up more waiting events than a session's journal keeps, and then a later replay cannot fill the gap. Each socket should have exactly one send in flight, with everything delivered in order. A client that falls that far behind should be let go so it can reattach and replay.

Right now each session connection has its own queue and its own task for finishing a send that does not complete at once. `broadcast` sends straight to every socket with `send_json` under `send_timeout`. The endpoint awaits `_handle_message` for non-chat messages with no coordination at all. So a broadcast or a reply can go out while a session's writer is mid-send on the same socket. Ordering holds per connection but not per socket. A slow socket's queue is also unbounded relative to the journal, so by the time the client catches up, events it never got may already have left the journal.

The fix is one outbox per socket, shared by all its senders, with a single writer. Session events already flow through queues, so they can go into that outbox. The other senders need a way to take their turn. I'm declaring a `Holding` in the header for that. Built with an event (the broadcast case), a busy socket simply queues the event and the broadcaster moves on without waiting. Built without one (the endpoint's reply), a busy socket hands back a ticket future to await until it is this holder's turn. An alternative would be an asyncio lock per socket. But then a broadcast would block on a slow client, and a lock doesn't let the writer drain queued events in order between holders. The outbox approach does both. `give_back` must run on every exit path: an exception, or a coroutine closed while waiting. That means the destructor releases the socket too, and withdraws a ticket that is still pending. The new names `set_result`, `create_future` and `WeakValueDictionary` support the tickets and the lookup from socket to outbox.

For the backlog bound, I'm adding `let_go_behind` next to `let_go`. It reuses the same background close with code 1013 and the same once-per-connection guard, but logs a different reason. Per connection, the count uses the same limits as the journal, `_STREAM_RETAIN_EVENTS` and `_STREAM_RETAIN_BYTES`. Broadcasts count toward it too. `session_streams_on()` lets `broadcast` and the endpoint keep their old direct paths when the flag is off.

Tests should check several things. A broadcast to a socket that is mid-send arrives after the earlier session events and never concurrently with them. A reply waits its turn and then goes out. A cancelled holder frees the socket, and a cancelled ticket is withdrawn. A client whose waiting events exceed the journal bounds is closed once. Behaviour with the flag off should stay unchanged.